When a box holds text that isn't a valid number, the error only says something like "'5s' is not a valid integer value". It never says which box or which tab. Users have to hunt through the tabs for the bad entry. The error should name the tab and the box's label, and if that box is visible it should bring the tab forward and focus the box.

Today `TForm1::Guard` catches every `std::exception`, EConvertError included, and passes `what()` to `ui.ShowError`. The message carries only the bad text, so the box it came from is lost. Readers of the window will name the control on the exception through `ConvertBox`. The exception then reaches Guard knowing its control. I want to catch `EConvertError` ahead of the general handler. If `Control()` is non-empty, I'll look it up with `PlaceOfControl` to get its tab and label. I'll fill in `visible` from `impl_->form.Visible`, because the UI should not jump to a hidden box, and then call `ShowControlError`. If there is no control name, or the lookup gives nothing, I fall back to the plain `ShowError`. The message text itself stays as it is.

Every UI implementation needs `ShowControlError`: Qt, the recording fake and the console one. A test should check that a conversion error names the control, and that a hidden control is named but its tab is not brought forward. It should also check that an error without a known place still goes through `ShowError`.